Several test programs that drive the real Keyhaven executable each carry their own copies of the same helpers. These cover finding the ssh-agent daemons that serve a socket, storing a passphrase with secret-tool, writing the agent settings into Keyhaven.conf, and owning and killing the QProcess objects a test starts. The copies have already begun to drift: they differ in return types, in defaults, and in how closely errors are checked. The keyring-wait test should use shared test support instead of its private copies, so that a fix to these helpers reaches every program-level test at once.

The keyring-wait test builds its own world today. Its agentsServing walks allProcesses, skips any ssh-agent whose parent is keyhaven, and matches the socket path against /proc/pid/cmdline. Its storePassphrase runs `secret-tool store` and feeds the secret on stdin. In init it opens a QSettings on GenericConfigLocation plus /Keyhaven/Keyhaven.conf and sets SocketPath, EnvFile and EnvShell. It keeps a QList<QProcess *> that cleanup kills, waits for and deletes by hand. Cleanup then sends SIGTERM to every agent serving the socket and waits until none is left. The other program tests hold near-identical copies. One returns QList<qint32> instead of pid_t, and the controller stress test gives childrenOf a default command argument. That drift is the reason to share.

I am moving these into the test support headers, Keyring.h and ProgramSupport.h. Here the file pulls in agentsServing with a using-declaration. It calls storePassphrase, configureAgent, stopAgentsServing and signalProcess from keyhaven::test, and it holds its processes in an OwnedProcesses whose make() hands out a QProcess. Cleanup becomes m_processes.clear() followed by stopAgentsServing(m_socket) under QVERIFY. That helper has to keep the old behaviour: signal every agent serving the socket, then wait until none remains. OwnedProcesses::clear has to keep it too: kill any process still running, wait for it to finish, and delete it. Otherwise a failing test leaves stray keyhaven children behind and disturbs the next one.

I could have kept the local lambdas and only deleted one copy elsewhere. But the same pattern (an owned process list, a config write, an agent sweep) recurs in at least four test files. A single home is the only way to stop them diverging again.

configureAgent deserves care. The old init wrote all three keys and compared the settings status against NoError. failedLaunchLeavesTheKeyringAlone only changed SocketPath and never checked the status. Now that test calls configureAgent with the missing-folder socket and m_envFile. If the helper writes EnvShell and EnvFile as well, that is harmless, because init has just set the same values. The helper returns a bool, so both call sites can QVERIFY it. It should sync and report the QSettings status, as the old init did.

signalProcess replaces the raw ::kill calls outside cleanup, including the one in the inotify thread, where it sets m_signalled. It must return true exactly when kill succeeds. Otherwise hasSignalled and the QVERIFY around the SIGTERM in the prompt case would change meaning. With these helpers gone, the file no longer needs QSettings or QStandardPaths, so those includes go and ProgramSupport.h and Keyring.h come in.

The tests themselves should pin down the same behaviour as before. In both moments Keyhaven quits at once with exit code 0, and exactly one agent serves the socket while the prompt is up. With a socket in a missing folder, the launch fails without a new keyring prompt. Running the whole suite in one go also checks that cleanup still leaves no agent behind and dismisses the hanging prompt, so that each following test gets its own prompt at once. The other program tests need the same switch to the shared helpers, and their surviving local helpers, such as hasEnded built on waitForEnd, still need a look for behaviour that has drifted.